The donation request dialog is built for one size and one font. It is fixed at 500 by 150, and every label, button and the checkbox sits at hard-coded coordinates. With larger system fonts, a different style or translated text, the wrapped paragraph and the buttons can clip or overlap. The window also cannot adapt to a small screen. Screen readers get no explicit names for the Donate, Not Now and "I already donated" controls. The dialog should grow to fit its content, fit on small screens, and expose a name for each control, including when Not Now turns into Dismiss.

Today the DonationRequestWindow constructor calls setFixedSize(500, 150) and places each child with setGeometry. Label1 and Label2 sit at x 20 with width 460, Label2 gets 52 pixels of height, and the three controls share a row at y 110, each 20 pixels tall. Nothing accounts for font metrics. Label2 word-wraps, so the number of lines depends on the font, and a second or third line can run past its box into the button row. The buttons are only 80 wide, so a longer caption will clip. The root cause is that sizes are absolute rather than derived from size hints.

I'll drop the fixed size and every setGeometry and use layouts instead. A vertical column holds Label1, Label2 and a row of controls. Label2 gets stretch 1 so extra height goes to the paragraph. The row puts chkAlreadyDonated on the left, then a stretch, then btnNotNow and btnDonate on the right. That keeps the current order, with Donate rightmost and default. The column's margins (20 left, 14 top, 20 right, 20 bottom) and the 12-pixel spacing keep roughly the old look. I could keep fixed geometry and compute it from font metrics, but that repeats work layouts already do.

For the initial size I'll use the shared WindowFit helper, calling OpenAt with the old 500×150 as the preferred size. The other windows being converted use the same helper, so it keeps the behaviour consistent. I expect it to honour the layout's minimum and clamp to the available screen, but I still need to check that in WindowFit itself. Because the window stays modal with a short fixed text, a scroll area like the one in the report window isn't needed here.

For accessibility, I'll give each control an accessible name equal to its visible text. chkAlreadyDonated_Action swaps btnNotNow's text between "Not Now" and "Dismiss", so it has to refresh the accessible name too, or the screen reader would announce a stale label. I'll add the QBoxLayout include and the WindowFit header. The signal connections and the RememberDonatedState logic stay as they are.

Tests should check three things. First, that the dialog's size at least covers its layout's minimum size hint at a larger font, with no overlapping child geometries. Second, that Donate stays default and Not Now stays non-auto-default. Third, that toggling the checkbox changes btnNotNow's text and accessible name together, and that both go back when it is unchecked.